Setting a form's WindowState (for example to maximized or minimized) before the form is first shown makes the window system create the native window too early. Such a form should keep the chosen state and simply come up in it when shown, leaving first-show placement undisturbed.

At present SetWindowState stores window_state_, takes the widget from MadeWidget, and right away rewrites its Qt window state, clearing the minimized and maximized bits and then setting one back from the wanted state. Applying a window state to a widget that has no native window yet makes Qt create that window early. That probably happens while a form is still being set up, well before ApplyVisible does its careful first show, where placing_ is set and the window is moved to left_ and top_.

My plan is to check Qt::WA_WState_Created. If the native window exists, I apply the state now. If not, I keep a state_pending_ flag and apply the state inside ApplyVisible, just before w->show(). I move the Qt calls into a new ApplyWindowState so both paths share them. I prefer this to dropping the immediate call altogether, because a form that is already showing must still react at once. A later SetWindowState on an uncreated widget re-evaluates the flag and replaces the stored state, so only the latest value is applied. The header needs the new member and method declared. A test should set wsMaximized on an unshown form, assert the widget lacks WA_WState_Created, then show the form and find it maximized. A second test should check that a visible form changes state immediately.